When the autostart entry cannot be written, for example because the disk is full, the program stays silent today. Nothing is logged and the user is not told, so they believe the AutoStart setting took effect when it did not. A failed write should be logged. When the user changed the setting in the setup dialog, they should also see an error.

Right now YRestartEntry::write and applyRun return void. They call store.set and store.remove on the YAutostartStore and drop whatever those report. That means YMainWindow::applyAutoStart and YApplication::writeRestartEntry have nothing to act on. I'll change both functions to return bool, false when the store failed, and the caller reads the reason from the store's errorString. In write, each step still has to run even if an earlier one failed. So I accumulate the result as "step && written" rather than returning at the first failure. That way the RunOnce removal, the Run entry and, when IfRunning has a session identifier, the RunOnce set are all attempted. applyRun can just return the result of the single set or remove it does.

The callers differ. The setup dialog path logs the error and shows a critical prompt. The session-end path only logs it, because nobody is there to answer a prompt. A test with a full disk should pin down three things: the old autostart entry survives, the log names the cause, and the user is told.